Several clipboard tests paste by pressing the right mouse button on a field and never releasing it. A real user always releases, and the release is part of what the paste tests care about: it must copy nothing. Leaving the button held also carries state into the next loop row, or into the drag that follows in the locked-field test. That can hide faults or make later checks depend on a stale press. Every paste in these tests should be a full click, press then release, done the same way everywhere.

Today the tests use two patterns. `EveryFieldPastesOnRightPressAndCopiesAfterDrag` and `OnlyTheRightButtonPastes` call `wstest::pressAtOffset` and then `wstest::release` for the same button, so they act like a user's click. `ReplacingPasteTakesTheTextAsItIs`, `NumberPasteKeepsThreeCharacters`, `InsertingPasteStaysWithin255Bytes`, `DragCopiesBetweenFields` and `LockedFieldsNeitherPasteNorCopy` only press the right button. The field then sees a press with no release.

This matters for two reasons. First, the first test shows that the release after a paste has its own behaviour: it asserts that the clipboard still holds "12.5" afterwards, so the release copies nothing. A test that never releases skips that path. It can pass even if a release after a paste would change the text, the cursor or the clipboard. Second, the held button does not go away. In the table-driven tests the same widget `w` is reused across rows in `NumberPasteKeepsThreeCharacters`. The next row's press then arrives while the last one is, as far as the field knows, still down. In `LockedFieldsNeitherPasteNorCopy` the press is followed straight away by `wstest::drag(w, 0, 2)`. That drag probably starts from a state no user could produce. The locked check could then pass or fail for the wrong reason.

I could add a `wstest::release` line after each bare press, as the first two tests do. But that repeats the same two calls seven times, and the mistake I am fixing is exactly someone forgetting the second call. A small file-local helper, `clickAt(field, button, offset)`, that presses at the byte offset and then releases makes the whole click the normal unit. The two tests that already pair the calls should use it too, so there is one pattern left in the file. I keep it local next to `cursor` and `clipboard`, not in `wstest`. The other tests still need bare `pressAtOffset` and `drag` as separate steps, and I don't need to widen the shared helpers for this.

Some cases need care. In `OnlyTheRightButtonPastes` the button varies, so the helper must take the button and release that same one, not always `Right`. Offsets matter as well. The insert test clicks at `row.at` and then expects the cursor to stay at `row.at`. The replace and number tests expect the cursor at 0 after a click at 2 or 1. So adding the release must not move the cursor. If it does, these assertions will show it, and that is a real finding, not a test problem. In the locked test the paste should still do nothing. Now it is a full click before the drag, which is closer to real use.

Nothing outside this file should need to change for this. The existing expectations on text, cursor and clipboard stay as they are. They now hold after the release as well as after the press.

What the tests should pin down is that a right click pastes, and that its text, cursor position and clipboard are unchanged after the button comes back up. In the locked case, a full right click followed by a drag leaves the text as "345". Each row of a table test should also start with no button held.